Our tests read the JSON the writers produce in several slightly different ways. Some files call the alias's own parse, some call the ordered parser directly, validity is checked with the library's accept call, and canned output is compared against the library's default dump. Many assertions depend on key order and exact text, so this spread means a test can quietly rely on parsing behaviour it never chose. I want all writer-output tests (manifest metrics, geometry summary, evidence, manifest build, manufacturing edges) to parse, validate and print JSON in one agreed way.

Today the manifest-metrics test builds its text through `writeManifestMetrics`, wraps it in braces and hands it to `Json::parse`. It walks the result with `keysOf(entry)` to check each entry's form. The canned expectations, `kNull` and the `EdgeCase` values for `thinFaceAreaRatio` and `volume`, are built with `Json::parse` too, and `NeverReachTheText` checks the whole `buildManifestJson` output with `Json::accept`. The evidence test does the same, and it also compares `.dump()` strings against fixed text such as `kMinimalShellReport` and the witness expectations. The manifest-build test instead calls `nlohmann::ordered_json::parse` directly. So the choice of parser and printer is made again in every file.

That matters because several of these tests are about order and exact text. `expectKeyOrderEverywhere` and `keysOf` read key order, and the evidence test looks for where "evidence" sits among the manifest keys. Whether `Json::parse` keeps insertion order depends on what `Json` is aliased to. It probably is an ordered type, since those tests pass, but nothing in the test makes that visible. The manifest-build file shows the uncertainty already, because it reached for the ordered parser by name. The dumped-string comparisons likewise rely on the library's default compact printing without saying so.

I'll add one small support header, `tests/support/json_io.h`, next to the other `tests/support` helpers. It holds three functions in the `test` namespace. `parseOrderedJson` parses text, keeping key order. `isJson` says whether text is well-formed JSON. `dumpJson` prints a value the way the fixed expectations are written. Every call site then says what it means. I prefer this to fixing the `Json` alias or adding local helpers per file. Changing the alias would reach into production code for a test concern. Per-file helpers would bring back the drift I want to remove. The helpers return the `Json` type the tests already use, so `metrics["volume"]["value"]`, `json_pointer`, `items()` and the equality checks stay as they are.

The call sites to move are the `metricsOf` parse, `kNull`, the `numBody` expectation, the three `EdgeCase` literals, and the `Json::accept` in `NonFiniteValues`. In the other files the same kinds of calls change: `summaryOf` and the overflow check in the geometry-summary test; `evidenceOf`, the table expectations, the manifest parses and the two `.dump()` comparisons in the evidence test; both ordered parses in the manifest-build test; and the three parses in the manufacturing-edge test. Each file needs the new include. I still need to search for any other `Json::parse`, `accept` or `.dump()` use in the tests that I haven't covered.

There are a few edge cases. `kNull` is a namespace-scope constant, so the helper has to work during static initialisation, with no test fixture or gtest state behind it. The non-finite tests depend on NaN and infinity reaching the text as `null`, which the parser then reads as null. `isJson` has to reject the raw tokens a broken writer would emit, just as `accept` did. Malformed input to `parseOrderedJson` probably still throws, and inside a test that shows up as a failure, which is fine. `dumpJson` has to stay compact with no added spacing, or `kMinimalShellReport` and the witness strings stop matching.

The existing suites are the main check. The manifest metrics, edge cases, non-finite cases, evidence table, and the geometry and manufacturing-edge tests should all pass unchanged with the helpers in place. If one of them breaks, the helper's behaviour differs from what that test relied on.